The end-to-end test support is missing two pieces. The only way to slow playback to a chosen speed is a slider-dragging routine built into one repeater test, so a new ladder test or any later test has to copy it. There is also no one-call way to print a run's standard error together with its trace when a test fails. Both should be available to every test.

At the moment readLesson in the repeater tests does the speed change itself. It presses on the thumb at at::speedSlider, relative to run.origin(), then moves one pixel left at a time, up to 59 steps, until a "notice" trace reads "播放速率调整：" followed by 100 − steps and "%". It then releases the button and expects exactly one such notice. Keys won't do this, because each change moves the focus away and a key press only moves the speed one step. I'll move the loop into a TVorelRun method, dragSpeedDown(steps). It keeps the same want string, the same 60-pixel bound, the 0.03 s sleep and the mouseup, and it returns whether exactly one matching notice appeared. readLesson then only has to EXPECT_TRUE on the result. Turning the EXPECT_EQ into a bool return means the caller decides whether to EXPECT or ASSERT.

I'll also add dump(). It returns stderrText() followed by each trace line as its ms, kind and detail, one line per entry. Failure messages can then show the whole run, which the new ladder test, with its many trace kinds, will probably need. The header needs both declarations and at needs a ladder coordinate. readLesson at speed steps should behave exactly as it does now.